The screenshot tool walks the main window and captures the level editor, dialogs and splash, but it never opens the events work panel. The events editor is now built into the main window, so its look needs to be captured with the demo project too. That means the grid with the active objects' columns, the background objects' columns and the general columns, the new-event chooser with a category menu open, a cell's action list with its action menu, and the groups view. Without these shots, visual regressions in the events editor go unnoticed.

Today the screenshot program in main sets up the main window, walks the level editor, sets its zoom slider to 50 and then moves on to the splash form. The main window now builds a TFrEventsEditor into the Events work panel, and it exposes that editor through eventsEditor(). It also keeps the editor's object mode in step with the objects list through modeChanged. I need that accessor from the main form's header. I also need openEventsTab(), which I am assuming exists on the main form; I have to confirm it does. The shots go right after the level editor zoom and before the splash, so the later captures keep their order.

To get the different column sets I switch the objects list mode, not the editor's. That way the modeChanged connection is exercised the way a user triggers it. I use the editor's tool buttons to toggle general columns and groups. I reach the chooser and the action menu through whatever accessors the editor offers, namely toolButton, chooser, grid, actionList and actionMenu. I need to check that each of these exists with these signatures. For the action list I select cell (1, 4) and press Return with QTest, as a user would. I then pop up the ActiveActions menu next to the list's last entry, so both menus appear in one shot. That row and column are a guess that the demo has at least two events with an active action cell there, and it needs a check against the demo project.

Edge cases mostly concern leftover state. Popups must be closed before the next capture, so I loop over activePopupWidget until none is left. I close the chooser's popup and click the new-event button a second time, on the assumption that this closes the chooser. Every toggle is clicked a second time and the mode is put back to Active, so later shots look as they did before. The test that matters is that each named image is produced and that the closing splash shot still sees a clean window.